The multiple-tank results read wrong in the saved job record and the printed report. The labels speak of ounces and gallons even though every value is metric: "Ounces per Gallon", "Ounces of Product per Tank", "Gallons of Product per Tank". The water-per-tank lines run the number into its unit, as in "120Liters". When the job divides evenly into full tanks, a last tank number is still given even though no such tank exists. Labels should name millilitres and litres, every unit should be spaced from its number, and an exact fit should number no last tank.

Right now StoreMultipleTank builds each record line from a label, the value and a unit. The labels are imperial names placed on metric values. The old comment says this was known and that the report prints the lines as they are. The water-per-tank lines, both full and last, pass "Liters" with no leading blank, while every other line passes " Liters" or " Milliliters". Separately, SolveMultipleTank always leaves lastLoad filled. When the job water is an exact multiple of the capacity, lastLoadWater is empty but lastLoad still holds loads + 1. The existing exact-multiple test asserts that number, which names a tank that doesn't exist.

The labels fix is only text: "Milliliters per Liter", "Milliliters of Product per Tank" and "Liters of Product per Tank", plus a blank in front of both "Liters" units. I'd rather correct the strings at the point of storage than reword them in the report. The report builder passes record lines through unchanged, so fixing them once covers both the saved record and the printout. I'll rewrite the comment above StoreMultipleTank so it no longer excuses the mismatch.

For the last tank, I'll clear lastLoad at the end of SolveMultipleTank whenever lastLoadWater is empty. The over-capacity case needs care. There, lastLoadWater is set to the error text, not left empty, so it isn't empty. The check therefore leaves the "Err" last tank numbered, which is what the over-capacity record tests expect (multiLastTank "53"). The clear has to run after the beyond-capacity branch so it sees the final value. Whether the screen or the report treats an empty multiLastTank well still needs a look.

Many tests depend on these strings and have to change with it. These are the store-row table and the over-capacity record test in the multiple-tank tests, the worked-example record and the expected report lines in the report tests, and the screen test that seeds and compares multiLastWater. The worked-example fixture also carries " G.P.K" and " km/r" units on the selection lines, which should read " L/ha" and " km/h". Tests should pin down each new label, the spaced " Liters" including "Err Liters", and an empty lastLoad for exact multiples.